Listing through the paginated client keeps answer-body memory alive longer than it should. Each thread holds on to a spare body buffer between requests so the next answer can be read into it. That buffer can be as large as the body cap and is never released. The pager, the client's decoding path and the HTTP transport all have to know about handing buffers back. I want answer bodies to be ordinary strings that are freed once they have been read. A list walk should not keep a page's body around while the next page is fetched. Bodies must still be read byte for byte, whether announced or chunked, and the cap must still apply.

Today `walkPages` gets a page body from `pageFetcher::get`, decodes it into `apitypes::Page<T>`, and then passes the spent string along. If there is a next cursor, it goes into `fetchAhead(target, std::move(body))`. Otherwise it goes to `HttpTransport::RecycleBody`. The fetcher's thread recycles it into its own thread-local `spareBody`, and `ReadyBody` swaps that storage into the next response before the first byte arrives. `Client::decodeBody` also recycles after decoding. `RecycleBody` keeps storage only if its capacity is at most the default body cap and larger than what is already kept. So each thread that ever read a large answer keeps up to a cap-sized buffer for as long as the thread lives. That buffer never shrinks, and several layers share the logic.

I'd rather drop the mechanism than tune it. A size threshold or a way to clear the spare would still leave the thread-local state, and the pager would still be tied to the transport. The reserve from the announced length, capped at `bodyCap`, already avoids growth by doubling, so most of the benefit stays. `RecycleBody` and `spareBody` go away. `ReadyBody` only reserves. `decodeBody` is folded back into `DoOnce`, which calls `wire::DecodeJSON` directly with the same rule: skip decoding when there is no result type or the body is empty. The fetcher's `job` struct becomes just the target string, and `run` no longer seeds its transport. `fetchAhead`'s early returns (already ahead, refused, thread could not start) then have nothing to free.

In the walk, I'll scope `body` to a block around reading it. It then goes out of scope right after `FromJSON`, before `fetchAhead` starts the next GET, so two page bodies do not overlap on the walk's side. `bytes` is still counted inside that block, before the `kMaxListBytes` check. An empty body still means an empty page. `page.NextCursor` is moved out after the block, which is fine because `page` lives outside it.

The transport test that primed recycled storage with a 200000-byte string loses that step. It should still pin down that short bodies, announced or chunked, come back exact, that an empty body stays empty, and that bodies past the cap are cut to the cap and flagged truncated. Its name and case labels should now describe announced versus chunked rather than recycled storage. Any other caller of `RecycleBody` or `decodeBody` needs a look so the build stays clean.